When incremental search in the list browser fails, the cursor quietly returns to where it was and nothing says why. Unless a caller has installed a notice handler, the user gets no "Did not find string ..." message. A failed search should, by default, show that message and wait for the user before going on. Passing null to SetSearchNoticeV should restore that default.

Today SearchStepI calls GoToPlaceV on the start position when the text is not found. It builds the "Did not find string \"…\"" message only if search_notice is non-null. The default is null, so out of the box a failed keystroke just snaps the cursor back without a word. My plan is to make the default a real notice that calls ConfirmContinueI with the message. That makes it a Continue message: it stays on screen until the user dismisses it, so they see why the cursor moved before they type on. SetSearchNoticeV(nullptr) maps back to that default rather than disabling the notice. That lets the null check in SearchStepI go away, and it means tests that replace the hook can restore normal behaviour. I also need to update the header comment, which currently says the default shows nothing.

The test clears the hook with SetSearchNoticeV(nullptr) and opens ALPHA, APPLE, BANANA. It types "ap", then "x". While the notice waits, a queued Enter checks that "Did not find string \"APX\"" appears on some screen row. After that, the test confirms that exactly one key was consumed, that the search is back to "AP" at index 1, and that the list rows are redrawn once the notice is gone.